The CLI can only learn keys from the receiver or from capture and timing texts, and only one key at a time. Users who already have a signal file (.ir, Pronto Hex, timing list or exported JSON) want to load a whole device from it without a receiver.

In main, each command group is built against the CLI::App and the shared exitCode. Today those groups are ImageCommands, CodeCommands and LearningCommands, plus update commands when QMV718_UPDATE_COMMANDS is defined. None of them reads a whole signal file and maps its signal names onto keys. The new group is TransferCommands. Its constructor registers an `import` subcommand with `--area`, `--from` and `--yes`, and it is wired in the same way as the others: include its header and construct it alongside the rest. I place it before the conditional update block. Nothing else in main needs to change.

Other code changes as well. CodeCommands gains `--from` and `--signal` on `learn`. Its private storeFailure helper moves into the transfer namespace, so code and transfer report store errors with the same text. Tests should check several things: `import` shows up in help; a rejected file writes no keys; and overwriting learned keys without `--yes` fails and writes nothing.